The statistics windows are getting a "保存Excel" button, and it should behave exactly like the export in the basic-data management windows. That means the same save dialog, the same ".xls" handling, the same overwrite question and the same failure message. Today that behaviour exists only inside TFrmJiBenZiLiaoGuanLiBase::DaoChuExcel.

DaoChuExcel returns early if the list is empty. Otherwise it asks DialogHooks().SaveFileName for a name, using the title "导出Excel", an "Excel文件(*.xls)|*.xls" filter and the window Caption. It stops if the name is empty, and adds ".xls" when the name does not end in it (compared case-insensitively). If the file already exists, it asks QueRenKuang whether to overwrite and stops on a no. It then calls WriteXls on List->DbGrd1->SheetData() and shows "导出失败！" plus the error if that fails. Finally it resets the working directory to AppInfo.SetPath, whether the write worked or not, but not after a cancel. The new TFrmTonJiBase will need the same sequence for its own grid. Copying it there would let the two versions drift apart, so I'm moving it into one shared SaveSheetAsXls(sheet, title, caption) and having DaoChuExcel call that.

The shared function has to keep every step in the same order. The step most easily lost is the QDir::setCurrent reset after the dialog has moved the working directory, so I still need to confirm the helper keeps it. Tests should cover a cancelled dialog (nothing written), a name with no extension, a "no" to the overwrite question, a WriteXls failure that shows the message, and the working directory being restored afterwards. The tests can answer the dialogs through the dialog hooks.